When the program exits, a web view torn down during static destruction can still call into the shared web-process memory watch after that watch has already been destroyed. Its mutex, lists and thread are gone by then, so exit can crash or hang. The watch needs to stay usable for as long as the process lives, so that a view destroyed at any point during exit still works against it.

Today `shared()` returns a function-local static. Its destructor sets `m_stopping`, wakes the thread, joins `m_thread` and closes every handle. Static destruction runs in reverse order of construction, so anything built before the first `shared()` call is destroyed after the watch. If such an owner destroys a view, that view calls `watch`, `wasEnded` or similar on a dead object and locks a destroyed mutex. Reordering statics, or adding a nifty counter, would be fragile across translation units. The simpler fix is to never destroy the watch: allocate it once with `new` and deliberately leak it. I delete the destructor so nothing can destroy it by accident.

Once nothing joins the thread, keeping a `std::thread` member is pointless, so I detach the thread when it starts. A `m_started` flag, flipped with `std::exchange` under the mutex, keeps it started only once. `run()` loses `m_stopping` and becomes a `[[noreturn]]` loop: wait until a process is watched, look, then `wait_for(kInterval)`. Without a predicate, a notify from `watch` now cuts the interval short and triggers an earlier look, which is harmless. Handles are left for the OS to reclaim at exit. A test should destroy a view late in static destruction and show the calls still succeed. It should also check that the thread starts only once across several `watch` calls.